When the program is killed or crashes while replacing a file by name, such as the settings file, the temporary file it was writing stays in the folder under a hidden ".tmp-…" name and is never cleaned up. These files pile up over repeated crashes. The program should remove such leftovers on its own, but only files it could have made itself and that predate the current run. Anything else stays untouched: look-alike names, newer files, folders, and links and whatever they point to. A folder that does not exist is simply nothing to clean.

Today `win32::ReplaceFileAtName` writes the new contents to a temporary file beside the target and then puts it in place under the target's name. The existing tests show that a failed replace keeps whatever the name held. They say nothing about what is left behind when the process dies between creating the temporary file and renaming it. That file has no owner afterwards. I want a cleanup pass, `win32::RemoveStaleReplaceFiles(folder)`, that deletes those orphans and returns how many it removed. It is probably called at startup for the folders the program writes into.

The risk is deleting something that is not ours, so the match has to be as narrow as the name the replace code actually produces. That name is ".tmp-" followed by lowercase base-36 digits. The longest it can make is 13 digits, as in ".tmp-3w5e11264sgsf". So I accept one to 13 characters from 0–9 and a–z and nothing else. That rules out an empty suffix, uppercase, a 14th digit, an extension after the digits, a prefix before ".tmp-", and a name missing the dot. A looser test, such as any name starting with ".tmp-", would be simpler, but it would catch files from other tools and would not tie the rule to what the writer really emits.

Age is the second guard. A temporary file modified after this process started may belong to a replace running right now in this or another instance, so only files older than the process start go. Type is the third guard. Only regular files are removed, checked without following links, so a ".tmp-" folder stays and a ".tmp-" symlink stays along with its target. A missing folder returns 0 rather than failing. If the replace code ever changes its naming, this matcher has to change with it. I should check that both derive the name from the same rule.

The test builds a table of names with ages either side of now and a flag for whether each should go. It sets modification times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link gets its own old time and the test proves the link is skipped for its type, not its age. It checks that exactly 2 files are removed, that every other entry still exists, that the folder and link survive with their kind, that the file outside the folder keeps its bytes, and that a missing folder yields 0. The test needs `<fcntl.h>` and `<time.h>` for these calls.